The player's Song Info and Ringtone screens have no end-to-end coverage, so nothing confirms that their work actually reaches the files on disk. Editing the album or lyrics of an MP3 there and picking a cover image from Files should rewrite the song's own ID3 tag: the edits stick, the fields that were not touched survive, and the song ends up with exactly one picture. Cutting a ringtone from a song with a chosen start and length should produce an .m4r of that length in the documents root. The app should confirm this in an alert and show the file in Files.

The media program tests drive the real app through a scripted run: tap, type, drag and wait. They then read back the screens it printed. Today they cover only playing a song from the Files tab, skipping to the next one, and carrying on in the mini player bar. The Song Info editor, the cover picker and the ringtone maker are untested, even though each ends by writing a file. A screen check alone would not catch a tag that never reached the disk, so I want every new test to open the resulting file itself.

For the tag test I make a short MP3 titled "Blue" by "Band" and put a small PNG named cover.png beside it. The script opens Song Info, waits, taps Edit, and types an album and some lyrics. It then opens Edit Art, chooses Change from Files, taps cover.png, saves and finishes. On screen I check four moments. The info screen shows the Artist row with the Search button. The editor's Title field holds "Blue". The photo browser opens on a grid that offers a "cover.png" button under the title "1 of 1". The final screen lists title, artist and the new album, plus the lyrics text view. Tapping that grid button needs a thumbnail grid with one button per photo, named after its file, and a tap that opens the photo. That work lives in the photo browser, not here.

Then I open the MP3 with TagLib's MPEG reader. I check ALBUM and LYRICS against the typed values, and I check that TITLE is still "Blue", which proves the untouched fields carried over. I also require exactly one APIC frame, so the new cover replaces the old picture instead of being added beside it. The rewrite writes a new file beside the song and renames it into place, so I also assert that no file with the song path plus ".mp3.temp" is left behind. That suffix is my guess at the temp name, and I need to confirm it against the tag service.

For the ringtone test I use a 60-second song inside a Music folder. That also shows the result goes to the documents root and not next to the source. When the maker opens it shows 0:00.0, 40.0 and 0:40.0. After dragging Clip Start by 50 and Clip End by -60, it should show 0:10.0, 18.0 and 0:28.0. The test waits 30 seconds for the export and then looks for the Info alert, with its exact message quoting "song (Ringtone).m4r" and naming the root folder. It then taps Reveal, and the last screen must be titled Files with a row for the clip.

To check the clip itself I run ffprobe and look for duration=18.0. That needs the helper that runs outside programs. It currently sits under the wifi transfer tests, so I move it to the shared test support folder and update the two wifi test files that include it. runProgram takes the command, the input, the home directory and a 60-second limit.

A few sharp edges remain. firstShowing may return an index past the end, so I guard each lookup with a small lambda that returns an empty string. A missing screen then fails the assertion instead of reading out of bounds. The waits are padded, at 1.1 seconds and the 30-second export, because the program runs on its real clock. The ringtone test also depends on ffprobe being installed where the tests run.